Each benchmark program (the disk page benchmark, the rows benchmark, the filters and tables benchmarks) carries its own copy of the same setup boilerplate. That covers building a per-process temporary database path under /tmp, deleting a database together with its "-kvtj" and "-journal" side files, and in several of them checking the smoke-test environment variable. The copies differ only in a name prefix. They drift apart easily and make every new benchmark start with copy-paste. I want that setup to live in one place and each benchmark to use it, with no change to what the benchmarks measure.

Right now the disk page benchmark defines its own temp_path, which builds "/tmp/kvt_disk_bench_" plus the pid and the name. It also defines remove_db, which unlinks the database file and its "-kvtj" and "-journal" companions. Every benchmark calls remove_db before it creates its database and again after it tears down. That covers BM_PageWrite, BM_PageRead, BM_SyncedGroup_kvt and BM_SyncedGroup_sqlite. The rows, filters and tables benchmarks hold near-identical copies that differ only in the prefix. Some of them also copy a smoke() helper, and some copy session, field and index creation code.

The cause is plain duplication. The fix is a shared bench utility header in a kvt::bench namespace. It should provide a path builder that takes a benchmark tag and a name, and a remove function with a name distinct enough that nothing collides with the old local ones. Here I call them temp_db_path and remove_db_files.

I keep a thin local temp_path in this file that forwards to temp_db_path with the tag "disk_bench". That leaves every call site's argument unchanged and keeps the per-file tag next to the benchmarks that use it. The alternative is to call temp_db_path with the tag at each site, which spreads the string around for no gain. I pull in the namespace with a using-directive, the same way kvt already is, so call sites stay short.

Edge cases. The shared helper needs to keep removing the same three files: the main file, "-kvtj" and "-journal". Otherwise the sqlite benchmark could leave its journal behind, or the kvt benchmarks their journal. The path format also matters. It should still include the pid so concurrent runs don't clash, and it probably should keep the "/tmp/kvt_" plus tag pattern so leftover files are recognisable. I'll confirm that in the helper. If temp_db_path returns a differently shaped name, nothing in this file depends on the exact form. The <unistd.h> include here may no longer be needed once unlink and getpid move out. I'll leave it alone unless I confirm nothing else in the file uses it.

Alongside this, the same swap goes into the rows, filters and tables benchmarks. The filters and tables benchmarks also pick up a tables helper header for the exclusive session, turning sync off, adding fields and adding indexes. The build has to put the bench directory on the include path and compile any non-header parts into each benchmark target.

There is little to unit test, but the benchmarks should still build and run in smoke mode under the sanitizers. After a run, no kvt benchmark files should remain in /tmp, which shows the cleanup still covers the journal variants.